New windows do not reliably appear where they should. Today a window is placed when it is shown, then placed again a moment later once its frame is known, so teachers see it appear and then jump. Dialogs are left to Qt's own centring, which does not account for the frame or keep the whole window on its screen, and the range list step carries its own workaround. Every top-level window, dialogs included, should open centred over its owner (or its screen), wholly on screen frame included, and stay put once it is up.

At present `PlacementFilter` watches non-spontaneous `QEvent::Show` on widgets. For a window that `placedHere` accepts, it calls `placeOver` unless the window is a `QDialog` with a visible owner, which it leaves to Qt. It then arms `placeAgainOnceFramed`, two single-shot timers at 0 and 250 ms that place the window again whenever its real frame differs from the guess. `placeOver` moves the frame with `setFramePosition` once the window is mapped, and with `move` before that. The range list step does not trust this and adds its own `placeOver` before `show()` and a zero-delay timer after it.

The jump comes from placing a window before its size is final and before it has a frame, and then correcting it while it is already on screen. There is a second problem. Before mapping, the window system knows no frame, so a frame position given with `move` is probably read as the client area's position. The window then lands offset by the frame, which is what the later correction has to repair. The frame guess is also weak: it comes from the window itself, its owner, or any visible top-level window, and it is empty when none of these is framed yet.

I want to place the window at the last moment before it is mapped, not at the widget's show. The `Show` event on the widget's native `QWindow` comes later, after Qt has settled the size and has done its own dialog centring. So I filter on `QWindow` events, find the owning widget through `widgetOf`, and place every window there, dialogs included. That lets me drop the dialog exception and the `QDialog` include. Rather than give a frame position, I compute the frame rectangle as before and then set the client area's geometry at the frame's top-left shifted by the expected margins. Because `setGeometry` marks the widget as resized, `placeClientArea` saves and restores `Qt::WA_Resized`, so a window that was never resized explicitly is not taken to have been.

For the guess, every window under one window manager is framed alike, so `expectedFrame` remembers the last frame it sees and falls back to it. A `Qt::FramelessWindowHint` window gets empty margins. The timers go away. Instead each placed window is recorded with its guessed frame, and on the first `Expose` with the native window exposed I compare the real margins to the guess. I place it once more only if they differ, which should happen only for the first framed window in the session. `checkFrame` walks the list backwards and drops entries whose `QPointer` has gone null, so destroyed windows do not pile up. The owner lookup moves into `ownerOf`, and `expectedFrame` loses its owner parameter.

The range list step's own placement and timer become redundant, so it should just call `show()`. That removes its `QTimer`, `QPointer` and `WindowPlacement.h` includes. Other callers of `placeOver` still need a look. Any that call it on a window already mapped now get `setGeometry` rather than `setFramePosition`, and the margins should still come out right there, since a mapped window reports its own frame.

A test should check that a shown window's frame geometry is centred over its owner's frame and lies within the screen's available geometry. It should also check that a second window does not move between show and expose, that `WA_Resized` is unchanged after placement, and that a frameless window is placed with zero margins. A dialog with a visible owner should now follow the same rule.